Extraction with several workers has two problems and one cosmetic issue. When an archive holds more than one entry with the same target path, the workers write them in no fixed order, so the file left on disk can come from any of them. Other unzip tools write such entries in archive order, so the last one wins, and we should do the same. Every entry also re-walks its whole folder path from the extract root, which costs system calls on large archives. Finally, a backslash in a stored name should appear as '/' in messages.

Right now `Batch::Extract` calls `entrypaths::OpenFolders` from `root_` for every job. It walks all the parent components with create set, then closes the result through a `unique_ptr` guard. The comment I plan to write puts the cost at two calls per component. Entries of one folder usually sit next to each other in the directory, so most of those walks repeat the previous one. Separately, `Select` builds `jobs_` in directory order and `Work` hands them out through `next_++` to whichever worker is free. Two jobs whose `parts` are equal can therefore run at the same moment, and the one that finishes last decides the content.

For the folder walks, I'll give each worker its own cache of open folder descriptors, owned for the worker's lifetime and built next to its `EntryDecoder` in `Work`. The key is the first `count` parts joined with '/'. A miss calls `OpenFolders` exactly as before and stores the descriptor only on success, so failures still fill `why` and `err` for the existing messages. A per-worker cache needs no locking. I considered keeping only the last folder opened, but interleaved folders are common enough that a small map pays off. To keep descriptor use bounded I'll simply drop everything once the map reaches 64 entries, which is cheaper than an LRU and good enough. Because the cache now owns the descriptor, the per-job close guard has to go, or a cached descriptor would be closed under the cache. I also need to check every later use of `parent` in `Extract` to confirm nothing else closes it. Directory entries use the full part count and go through the same cache. Folders created by another worker are fine because `OpenFolders` with create set should accept an existing folder, though that is worth confirming.

For duplicates, I don't want to drop the earlier entries. Peers extract each one, and a damaged earlier entry should still be reported. Instead, after building `jobs_`, `Select` will map each joined path to the latest job index seen and store that predecessor in a new `after` field. A chain of duplicates then runs strictly in order. In `Work`, before `Process`, a job with a predecessor waits on `changed_` under `mutex_` until `jobs_[after]->finished` or `stop_`. This cannot deadlock. The predecessor has a lower index, so some worker has already claimed it through `next_` before this job was taken, and that worker's own wait points at a still earlier job. I still need to confirm that `changed_` is notified where `finished` is set; it probably is, since the reporting thread waits on it. In test mode nothing is written, so the wait is skipped.

The key in `Select` joins every part with a trailing '/', and the cache key does the same for a prefix. Different part lists therefore never collide, but a file key does match a folder key of the same name. Symlinks and files share the same chaining because their keys come from `parts` alone.

`Printable` gains one more mapping: '\' becomes '/'. Backslashes are probably already treated as separators when names are split, so messages should show the name as it is actually used.

Tests should cover three cases. First, an archive with two or three entries of one name but different contents, extracted with several workers; the last entry's bytes must win every time. Second, an archive spread over more than 64 folders, interleaved, to show files still land correctly across a cache clear. Third, a name with a backslash, checking the message text.